A game's key, which identifies one played game across uploads, is hashed from its own separate serialization of the record. It should instead be derived from the exact bytes a replay holds before compression. Then the same game always yields the same key, however a file packs it, and the key cannot drift from the replay format.

Today EncodeReplay builds the payload (settings, then the record's other fields and presses, each press as a tick delta plus an Actions byte) and compresses it with compress2 in one function. GameKey, in the proof code, hashes its own little-endian layout of settings, seed, start time and presses. The two encodings can drift, and the key does not follow the replay format. I split the payload building into ReplayPayload and keep EncodeReplay as a wrapper that compresses it. I do this rather than hashing the packed bytes, because compression output is not a stable identity. I also declare ReplayPayload in the header.

GameKey then becomes a SHA-256 of that payload, so the QtEndian include goes, and the tReplayProof comment needs rewording. Because StartTime is part of the record and probably of the payload, the bench has to give each upload its own start second to stay a distinct game. Tests should pin two things: encoding the same record twice gives an identical payload, and records that differ only in StartTime get different keys.